Some lines in the sources run past the project's line-length limit. One is the ternary that builds the "rows not taken" message in notTakenMessage. Others are a long throw in Statement::fail and a long comment. They read poorly in narrow editors and side-by-side views. They should be rewrapped to fit, with no change in behaviour or in the message text.

In notTakenMessage, the ternary that picks between the singular and plural French sentences is aligned under the initialiser. Its second branch, with the .arg(m.skipped) call, runs well past the column limit. The text itself is fine. It says one line could not be taken, or %1 lines could not be taken, and then lists the rows in m.notTaken followed by a count of any others. The only problem is the layout.

I break after the equals sign and indent the condition and its two branches on their own lines. This follows how a formatter would wrap it, so the file stays stable when it is reformatted. I leave the strings and the arg call exactly as they are. Splitting a translated sentence across literals would make it harder to find and to translate.

The same kind of wrap applies to the Failure throw in Statement::fail and to the doc comment on fail. Nothing needs a new test. Existing tests that check the exact message wording, including the 1 versus many branch, should still pass unchanged.